When a dive plan uses a depth J-factor, the decompression computation runs deeper than the plan. Walking the plan's levels in the Modify Waypoint dialog should show each level at the depth the plan holds, the same depth the profile tables print. A user-entered waypoint should read exactly as it was typed, and a deco stop should read at its stop depth. Today the dialog can probably show the deeper computed depth instead, which disagrees with the tables and confuses anyone checking their plan. I'd also like screenshots of the graph, the dialog and the long table for such a plan.

The profile-graph tests already drive the real dialogs through the dialog harness. `NewDive` starts a plan, `CNewStopDlg` is filled in through `Type`, and a key-up event on the graph window opens `CModifyWaypointDlg`. Returning `kIdcNext` from the dialog handler then steps from level to level. What nothing pins down yet is how the dialog presents depths when `m_JFactorDefaults.m_DepthFactor` is set and `m_bDefaultsEnabled` is on. In that case the model computes at an inflated depth while the levels in `Doc().m_Levels` keep their own `m_Depth`.

My guess at the cause is that the dialog's depth field is filled from whatever depth the computation used, not from the level's own depth. With a factor of 0.10 that means a 130 ft waypoint would read deeper than 130, and stops would land off their 10 ft grid. Whatever fills the dialog needs a look so the depth shown is the level's `m_Depth`, converted to feet and rounded, as the tables do it. The view or dialog code may need to change with this test. I'd rather make the dialog follow the plan than add a second field for the computed depth. The tables are what users compare against, and the dialog is for editing the plan, not for showing the model's internal adjustment.

For the test, I build the simplest plan that shows the effect: a single waypoint at 130 ft for 25 minutes, then Ascent to Surface. I assert that the computation succeeded and let the UI settle. Then I press 'F' on the graph and record `Number(dlg, kIdcDepth)` each time the dialog appears, always answering Next. The number of recorded depths must equal `Doc().GetLevelCount()`, so the walk visits every level exactly once. For each level, the shown value must equal `std::round(Feet(level->m_Depth))`. That ties the dialog to the same numbers the tables print.

Two stronger checks guard against both sides simply agreeing on the wrong depth. For levels of kind `kLevelDecoStop`, the shown depth must be a whole multiple of 10, because a stop must sit at its stop depth. For `kLevelUser` levels deeper than zero, it must be exactly 130, the value that was typed. The depth check matters because the plan's surface level is also a user level, at depth zero. I also count the stops and require at least one, so the test cannot pass vacuously if the factor somehow removes all deco. `SCOPED_TRACE` with the level index makes any failure point at a specific level.

The screenshot test is disabled, like the existing multi-level one, and writes into `DUVRA_SHOT_DIR`, or `/tmp/duvra-shots` if that is unset. It builds the same plan and captures the graph first. It then walks Modify Waypoint, shows and shoots the dialog on its second and fourth appearances, and cancels after the fourth. That lands on the waypoint and the first stop. Finally it opens the long profile table. That command puts up a reserve gas rule dialog, which is why `CReserveGasRuleDlg` must be included so the test can answer it with OK.

Rounding is the main edge case. Feet conversion of stored metric depths can leave fractions, so comparing against the rounded value, not the raw one, mirrors what is displayed. I use `std::fmod` for the stop-grid check because the shown values come back as doubles.